The device and load-host simulator has no way to act out three misbehaviours that real installations show. A device can answer a Set with noError yet keep the old value. Another writer can change a configuration file on the load host after we have fetched it. An upload can be stored on the load host with its content spoilt. Without these faults, the modem tool's guards against a concurrent change and a damaged store cannot be tested. Each fault should be switchable through the usual fault words, and all of them should stay off by default.

FaultSettings holds every fault a simulated device or the load host can inject, with one field per fault word and every default off. It already covers dropped datagrams, tooBig, genErr on named objects, load-host aborts, odd block sizes and a never-answered close. Nothing in it makes a Set look successful while doing nothing, and nothing changes or corrupts a file on the load host behind the client's back. Without those, the read-back and changed-since-fetch checks in the modem Apply path can never fire in a test.

I am adding three fields. The first is set_ignore, a list of names in the same NAME or NAME.INSTANCE form that generr uses. It gets the same matching, so I am pulling the loop out of generr_hit into a shared names_entry helper rather than copying it. In answer_set, a matching change is skipped after the answer has been built, so the reply is still noError but the value and control log stay as they were. The second is file_change, a list of file names. The third is store_damaged, a flag. Both of these are load-host only, so their comments say so, like the other load-host fields. Lists are the natural shape because apply_fault_word already appends generr values, and the new keys can follow that pattern. The flag takes an empty value, like toobig_index. The surrounding comment column gets re-aligned to fit the longer type names.

On the load host, file_change fires once per name, after the first read transfer of that file closes. It appends a marker line. Matching must accept both root_ plus "/" plus name and any path that ends in "/" plus name. Already-changed names are remembered so that a later fetch is stable. A failed open or write is best effort and not an error. For store_damaged, the byte that gets spoilt sits mid-file before the close and rename. An empty upload still gets one byte written, so it too differs from what was sent. The field comments should state that file_change happens once and that store_damaged spoils a byte.

A test should run the modem Apply under each load-host fault in turn. With file_change, it must warn that the file changed since it was fetched and that nothing was written. The host file must be the original content plus the marker line. With store_damaged, it must warn that the file does not read back as written. In both cases it must say where the edit is kept, and that kept file must survive mdm_close_act.